The fuzz target and the hostile-folder test each keep their own copy of how a file name appears in the written page: quotes, angle brackets as entities, line feeds as CR LF. These copies can drift apart silently. Both checks should rely on one shared description of the expected encoding.

Today the fuzzer has a free function Escaped and HostileFolderTest has a static member Escaped. Both map '"' to &quot;, '<' to &lt;, '>' to &gt; and '\n' to "\r\n", and pass every other byte through unchanged. They are identical now. Nothing ties them together, though, so a change to how the page writer encodes names would have to be made in two places. The test utility header already holds shared page helpers such as Crlf and RenderPage in an inline style. I'll put one inline helper there, in the lumenfold::test namespace judging by how callers will name it, and delete both copies.

I'm not making the helper a general escaper or pulling it into the library. It describes what the tests expect the writer to produce, so it belongs beside the other test helpers. The fuzzer will reach it through a relative include of ../tests/core/page_test_util.h. The output must stay byte-for-byte what the old copies produced, including the CR LF for a line feed, so the existing SRC/HREF and TD/IMG assertions keep passing unchanged. In the same batch I'm also reworking ScriptedDialogs::RunFileDialog so it only copies out of an engaged optional, which stops a GCC may-be-uninitialized warning about QString.